Today the panel window writes new setting values straight into the device mirror on the UI thread. Meanwhile the command queue's thread reads and writes that same mirror while it talks to the device. The mirror should be written only on the queue's thread. Some changes also need to update the mirror without sending any command.

At present, PanelSend first checks for a refusal. It then loops over the changes on the calling thread, which is the UI thread, and stores each value into state.params through CommandFor(change.op).field. Only after that does it post a closure that sends each change with SetConfirmed and, on failure, queries the device back. So the window and the queue's thread both write the mirror. I am moving the store loop into the posted closure and reading the params through link.State() there. The mirror is then written in one place, ahead of the sends, in the same order.

The window still needs to show the choice at once. The other side handles that: PanelContext hands the chosen changes to its model after a successful PanelSend, and drops them when the outcome comes back.

I am also adding a storeOnly flag to SettingChange. A storeOnly change is written to the mirror but skips SetConfirmed, so it never counts as unconfirmed.

A test should pin down three things. The mirror must be unchanged until the queue runs. After the queue runs, it must hold the values. A storeOnly change must send nothing and must not show up in outcome.unconfirmed.